When sound stops partway through a recording, the program is not reliably told why. This happens when the capture source disappears, such as an unplugged USB microphone, or when an audio write fails, such as the file hitting a size limit. The recording should end by itself, post the capture-error message to the notify window, and leave a readable file with what was recorded so far. The error text should carry the device's or the file's own reason. Separately, at 1 fps, pauses should not shift the picture against the sound. All of this needs tests.

The audio tests have a small local PulseAudio helper. It loads a module through `pactl load-module` in its constructor and unloads it in its destructor, so a module only goes away when the test ends. To simulate a source vanishing mid-recording, I need to unload on demand and know whether that worked. I'm moving the helper into the shared test support library, with an `Unload()` that returns success. The test then includes `tests/support/PulseModule.h` and links the matching target, and other suites can reuse it.

For the vanishing source, I load `module-sine-source` under a known name with a description. I select it by that description through `AudioDeviceName`, make the test window the notify window, and wait until the source is actually being recorded. After about two and a half seconds I unload it. The test should pin down five things: a CaptureErrorMessage arrives, the recording goes idle by itself, `LastErrorText` names the source, and `Stop()` still returns true because the failure was already posted. The last is that the file holds both streams, with more than 1.5 s of sound at 22050 Hz and at least 20 frames. On the engine side, the audio thread probably just returns false today on device failures without a reason. It needs a path that reports the device's reason after a fixed text, as the picture side does.

The write-failure case is awkward because limiting the file size with `RLIMIT_FSIZE` would affect the whole test process. Lowering the hard limit cannot be undone without privilege. So I run it in a child: the parent spawns `/proc/self/exe` filtered to a child-only test, passing the window id and file path in environment variables. Without those variables the child test skips, so ordinary runs are unaffected. The child ignores SIGXFSZ so the oversized write fails with an error instead of killing the process. It sets a limit of 200000 bytes, records audio only, and checks that the error text starts with "Write audio data error: " and has a reason after it. Its exit code carries those checks back to the parent. The parent waits for the message, reaps the child, and checks three things: a clean exit, a single audio stream, and at least 0.9 s of sound.

The pause case is a timing problem in the video thread. If it sleeps through a whole frame interval before noticing a pause, then at 1 fps a pause asked for mid-interval removes less picture than sound. Over several pauses the two drift apart. Polling the run state at a short interval while waiting for the next slot lets the picture stop about as promptly as the audio. Keeping a frame slot per interval stays as it is. Making the audio coarser would be worse.

That test pauses five times, half an interval into a slot, for 700 ms each, then stops at 6.85 s of recording time. I measure recording time from the moments of the calls, and schedule each call with `sleep_until` against the accumulated total, so a late wake-up does not inflate the total. It expects the sound within 0.1 s of the measured time and the picture within 0.2 s of the sound. The sound length comes from `nb_frames` over the sample rate, because ffprobe counts PCM samples in AVI.

Edge cases include message arrival racing the idle state, which is why I wait for each separately with timeouts. Another is `Stop()` after a self-ending recording, which must report success rather than a second failure.